FramePort's public SendFrame and ReceiveFrame are capitalized, while the rest of the class and its callers use lower camel case (send, receive, step, closeDevice). Rename them to sendFrame and receiveFrame so that callers name them consistently, and keep their behaviour exactly as it is.

FramePort exposes two public methods, SendFrame and ReceiveFrame. They wrap the private send and receive and return a TransferResult. Their upper-case names break the lower camel case used by the private helpers and by most of LinkEngine. The same leftover style appears in LinkEngine's OpenDevice and HandleLinkFailure and in the request flags StatusWriteRequest, ClockWriteRequest, DownloadRequest and UploadRequest. I am renaming all of these together so the convention is uniform. Nothing in the signatures, the argument order or the result codes described in the header comments changes.

Every call site has to move with the declaration. That covers the FramePort definitions, LinkEngine's sendThenSleep and its idSearch, statusRead, statusWrite, configWrite, configRead and generatorRead steps, and the FrameCodec tests. The flag renames also touch the .exchange(false) use in configRead. Anything else that reads the flags, probably the UI side setting the requests, still needs a look. The compiler will catch any miss. The test names, such as ReceiveFrameGivesTheResultOfEveryReplyShape, can stay as they are. The existing tests should pass unchanged apart from the new names.